This test file does not match the project's formatting style. Its includes are not in alphabetical order, with cstring placed ahead of cinttypes. A long assertion in the version-mismatch binding test is wrapped inconsistently. The file should pass the formatter cleanly so style checks stop flagging it and later diffs stay small.

The include block currently lists atomic, cstring, cinttypes, cstdio, thread. A formatter that sorts includes alphabetically would put cstring after cstdio. The AVersionMismatchRefusesTheLibrary test calls EXPECT_THAT with error.what() and a HasSubstr matcher on the same first line. The long concatenated message is then pushed out to a deep continuation indent. That layout is probably not what the formatter produces under the configured column limit. I'll move cstring into sorted position and break the EXPECT_THAT so error.what() sits on its own line, with the matcher aligned under it.

Behaviour must not change. The matched text "qm7r_sorvane_version() returns 1, but the declaration of \"qm7r_sorvane\" says version 2" stays byte-for-byte identical. Only the indentation of its adjacent string literals moves, and concatenation keeps the content the same. Reordering standard headers has no effect on compilation here. No new test is needed. The existing test should still pass, and running the formatter over the file afterwards should leave it unchanged.